The file picker and the name dialogue still act as if they ran on a DOS disk. Read-only files are left out of the list, even though a user can load them. Names with characters beyond ASCII are either not listed usefully or cannot be opened or typed at all. A name with a blank cannot be typed either. On Linux these are ordinary files: shared read-only samples, accented or CJK names, names with spaces. The picker should list and open every one of them by its real bytes. Saving under a typed name with blanks and non-ASCII letters should create exactly that name.

Today the listing leaves read-only files out, alongside hidden ones. The scenario that fills two pages says so in its name, EighteenEntriesMakeTwoPagesWithoutHiddenOrReadOnlyFiles. It writes seventeen f00–f16 files, so the page's eighteen slots are the parent entry plus those files. The read-only file it sets up never appears. That is a DOS habit and makes no sense here, because a file with mode 444 loads fine. I want the listing to exclude hidden files only. I also want a read-only file to open through the typed-path route, the same as any other file.

For the paging test, I drop one generated file so the count stays at eighteen. Sixteen files run from f00 to f15 in slots 1 through 16. The read-only file then has to land in slot 17 as "readonly.raw", and the "<" next-page entry with its lit N stays at slot 18. Keeping the total fixed means the paging assertions still hold. The test gains a check that read-only entries now sort and show like any other entry. I rename the test so it reads "with read-only but no hidden files". In OpenPathTakesFilesDirectoriesAndDrives I chmod sub/x.raw to 0444 before the existing steps. That way opening by path also covers a read-only file without a separate test. Saving onto such a file must still be refused, and the Save tests cover that part.

The bigger gap is names. Linux names are bytes, usually UTF-8, sometimes Latin-1 or something else. The screen draws through the font's code page, which I take to be 437 from the Alt-130 case in the dialogue tests. Decoding or rewriting the name for display must never change the bytes used to open the file. So the listing shows a mapped form: é becomes 0x82, ü becomes 0x81, a character the font lacks such as 名 becomes the placeholder 0xFE, and each stray byte of a non-UTF-8 name also becomes 0xFE. Opening uses the original bytes. Storing a sanitised name and opening that would be wrong. "\xE9t\xE9.raw" would show as "\xFEt\xFE.raw" and then fail to open.

The new scenario, NamesBeyondAsciiAreListedOpenedAndSaved, pins this down. I write one UTF-8 name with a blank in it and one Latin-1 name. In sorted order the UTF-8 name comes first, because byte 0xC3 sorts before 0xE9. I check that slot 1 shows "\x82 \x81\xFE.raw" and slot 2 shows "\xFEt\xFE.raw". Clicking slot 2 must load 2222 bytes, and file_title_path must report the real Latin-1 bytes. A raw file opens the rate menu, so each open needs an Escape afterwards. Clicking slot 1 must load 1111 bytes.

Then I save as voice, typing "ñoño 2.voc" as UTF-8 with a blank. The file must exist at exactly those bytes under sub. Its size must be the 1111 sample bytes plus 33 bytes of VOC framing. This relies on the keyboard passing UTF-8 bytes through as Alt-keypad codes, and on the name field now accepting blanks and non-ASCII bytes. Both are changing alongside this. The scenario exercises the whole path end to end, from keystroke to file name on disk.